The ZEVOQLN_ROOT override for the machine root is checked separately in each platform's default-directory code. This duplicates the logic and risks the platforms drifting apart. The override should be honoured in one shared place, and each platform should only supply its own native location.

Right now each platform's MachineRoot::defaultDir() reads ZEVOQLN_ROOT itself and returns it when it is non-empty. Only after that does it fall back to its native location. One version falls back to ProgramData (or C:/ProgramData), the other to XDG_DATA_HOME (or ~/.local/share). Those copies of the env check are identical, so every future platform would have to remember to repeat it. I want the env check to live once, in the shared source. So I rename the per-platform functions to a private static systemDefaultDir() that knows nothing about the variable. Then I give defaultDir() a single definition that returns the env value when it is non-empty and otherwise calls systemDefaultDir().

The public name defaultDir() and its behaviour stay the same, so callers shouldn't need changes. It's probably worth grepping to make sure nothing else defines defaultDir() per platform, though. The header needs the new private declaration and a note that it ignores $ZEVOQLN_ROOT. A test should pin down two cases: with ZEVOQLN_ROOT set, defaultDir() returns it verbatim, and with it empty or unset, defaultDir() falls through to the platform's path.